The control connection still depends on the window. It needs a View to build its timer, and it reads the projector address back from the IP edit box only to write the "Try connecting to …" log line. That stops the update machinery from running without a form. The connection should work with just a task queue for its timer, and it should log the address it was actually opened to.

Today ControlSession takes a View&. It uses it in two places: to construct its ViewTimer and, in ClientSocketConnecting, to fetch the IP edit's text for the connecting message on the first stage. The sequence is also being moved off the view, so it will start from a request object. Once that happens the edit box is not the source of truth. A front end without a window cannot supply one either.

I'll pass a TaskQueue& instead and build the timer from that. I'll assume ViewTimer accepts a queue; that still needs a look. For the log line I'll copy addressText into a member in OpenControlConnection before the client is opened, so the connecting callback reports what was passed in. The other option is to read state_.PjIpText, which the sequence sets from the request. Keeping the copy local ties the message to this connection, not to shared state. The header loses View& view_ and gains the string member. UpdateCore and any other callers need to construct the session with a queue. A test should open a connection with a given address and check that the first-stage connecting message quotes exactly that text.